The detail text for a probe that is cut short or gets no answer is built by starting from a bare string literal. That only compiles if the next operand happens to be a std::string. These messages should build and read the same whatever that operand's type turns out to be.

In ProbeReaders the CutShort branch picks "stopped after " or "out of time after " with a ternary. The result is a const char*, which is then added to std::to_string(...). The NoAnswer branch adds the literal "no reader answered at " to AddressListText(addresses). Both work only because the right-hand operand is a std::string. If AddressListText returns a character pointer or a view, the NoAnswer line stops compiling, because pointer + pointer is not string concatenation. I should check what it returns and whether it is being changed elsewhere. The ternary depends on the same thing and is easy to break in a later edit.

My fix is to wrap the leading literal, or the ternary's result, in std::string. Then every later + is std::string concatenation and the text stays the same. I prefer this to rewriting with an ostringstream because it is smaller and keeps the code's shape. A test should check the exact Detail strings for the stopped, out-of-time and no-answer cases, including the counts and the address list.